In the provider/retainer merge, the code reaches straight into the owned-chain wrapper's stored chain pointer each time it hands a list to the chain routines. The wrapper is meant to own that list and free it on every exit, so callers should read it only through the wrapper's normal interface, not its internal member. This file needs to follow that rule, as other call sites in the project do. The merge's results must stay exactly as they are.

In CHRSC_merge_providers_retainers I build three merrow1::OwnedChain objects: ordered_providers, ordered_retainers and combine. Each time one is passed on, I use its public chain member: to CHAIN_order_shapes_into_regions, shapes_of, ChainOrderShapes (for both trees) and CHAIN_boolean_between. Other users of the wrapper, such as clean_traced and keep_forward_side, now read the list through get() and still hand it back with release(). Those calls show the accessor exists. Keeping the raw member access here ties this file to the wrapper's layout. That probably blocks making the member private, and it leaves room for code to assign over the owned pointer by mistake.

The fix is to replace each .chain with .get() in the same place, and change nothing else. I could copy the pointer into a local RING_header_s* at the top of each block. But that adds a second name for a list the wrapper still owns, and it hides the lifetime that the wrapper makes clear. get() keeps ownership in one place and reads the same as the other call sites. No wrapper here is released, so each one still frees its list on every return. That includes the early returns when provider_chains is empty or when a tree fails to build.

No behaviour should change, because get() returns the same pointer the member held. The thing to check is that every use of the wrapper's member in this function switches over. If the member is later hidden, any missed use fails to compile. A test should run a merge with both trees built and some shapes crossing, and confirm the output and the return value are the same as before. It should also cover the early return when there are no providers.